The RandomSource class in the simulation code does not follow the project's formatting conventions. Its access specifiers sit flush with the class indentation, and Between opens its brace on a new line. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

RandomSource wraps a std::mt19937_64 seeded in its constructor. Unit returns a real in [0, 1), Chance tests a probability, and Between maps the raw engine output into [lo, hi] with a modulo over a 64-bit span. The only problem is layout. The public and private labels start in column zero instead of being indented two spaces. Between puts its opening brace on its own line, while the other members keep braces on the same line. That probably comes from writing this file before the formatter configuration existed. I can't confirm whether that configuration covers other files; that needs a look.

I'll reformat the class by hand to the expected style and not touch any expressions. The comment explains that draws avoid library distributions so results stay reproducible, so even small semantic edits would be risky here. Since behaviour is unchanged, the existing seeded-output tests should pass as they are. No new test is needed beyond confirming the formatter reports this file clean.